In the connection dialog, pressing Return while the "Prüfen" button has keyboard focus does not check the port. Return should press whichever button has focus, the way the startup box is meant to work. Keyboard-only users need to be able to check a port without the mouse.

The connection dialog creates its "&Prüfen" button and calls setAutoDefault(false) before adding it to the QDialogButtonBox as an action role. A QPushButton with autoDefault off does not become the default button when it gets focus. So Return on a focused Prüfen goes to the dialog's default button, probably OK, and the dialog accepts instead of checking. The fix is to stop turning autoDefault off. Inside a QDialog, push buttons have autoDefault on by default, so a focused Prüfen takes Return. I'll leave a short comment there so nobody puts the call back. The startup box has the same setAutoDefault(false) calls and gets the matching fix: every button there is explicitly auto-default, and OK stays the default when the box opens.

The test should focus Prüfen with tab focus, press Return, and check three things: the modal box is still visible, nothing has connected, and the probe ran on the given port. Escape then ends the box with Quit. OK still has to answer Return when no other button has focus.